When the server cannot be reached, or turns commands away, nothing on the canvas says so. Strokes quietly queue up, and the user cannot tell whether their work has been shared. The info line should say "offline" while this lasts and show how many strokes are waiting. When the connection returns, it should say "back online" for a few seconds. Any successful reply from the server, on any of the canvas's requests, should count as proof it is there again. Separately, resizing the canvas must keep the other users' in-progress pens at the new scale.

Right now every client of the canvas (sync_agent, gyazo_client, progress_sender and the plain http member) gets platform.http directly. The agent can only learn the server is back through its own requests. An upload or a progress post that gets a 2xx is ignored, even though it proves the server is reachable. I want one exchange that watches every request and tells the agent on any 2xx. So I'll add a sync::WatchedExchange member, watched_http, and pass it to all of them. It must be declared ahead of sync_agent, because the constructor builds the agent from it. I'll still check that gyazo_client, progress_sender and http are declared after it too. The news feed gets its own seen listener, since it doesn't go through that exchange.

For display, the agent reports changes through an offline listener that calls a new private offlineChanged. I keep shown_offline so I can spot the offline-to-online edge. Only on that edge do I set back_online_until to the clock time plus BackOnlineSeconds (4.0). On that edge I also tell the news feed the server was seen, so a stream waiting to reopen doesn't sit out its delay. Rather than add another timer, I let the existing polling timer clear back_online_until and redraw the label once the time has passed. That means "back online" can linger until the next poll, which is acceptable. setInfoLabel appends the waiting count, with singular or plural wording.

CanvasEngine gains resizeCanvas. My override needs to rescale the others' pens. It also has to paint strokes itself, because a server picture already on its way will be of the old size and is probably refused when it lands.

Tests should pin down:
- the offline label with zero, one and several waiting strokes;
- "back online" appearing only after an offline period and disappearing on the first poll after four seconds;
- a 2xx from the upload path alone ending the offline state.